Painting a scene with a slot winding has no performance coverage. Only the default winding is benchmarked. A slot-wound scene should cost about what the default does, even with many slots. Without a measure, a slow paint at 360 slots goes unnoticed.

The benchmark file times only the default scene through SceneSansQt: Dessine into a Neant with a fixed t. Nothing exercises the slot winding. With the other changes, that winding is laid out once per state, probably through BobinageDe, and the drawing order, the axes and a mean computed in whole slot pitches are precomputed in the constructor. So the cost of a paint should now be mostly reading those tables. I want the measure to sit next to the default one so the two can be compared.

I add one parametrised benchmark, SceneEncoches(Q, p). It sets typeBobinage to Encoches, uses two layers and a span of 1, and registers two captures. The small case is 12 slots with p = 5. The large case is 360 slots with p = 10. Both are named under SansQt/Scene/encoches, in microseconds. The targets go in a comment: the small case should cost no more than the default, and the large one at most three times it. The benchmark itself doesn't assert those targets; it only reports. I keep DoNotOptimize on etat.F so the paint isn't dropped.